The page size query for a PDF reports only each page's pixel dimensions. Callers planning memory or output layout cannot tell which pages the renderer will draw as a transparency group. They need that per-page fact up front, without rendering, alongside the sizes.

Today pagePixelSizes computes, from the page boxes alone, the pixel sizes that renderPagesEach and renderPages will deliver. It returns at most `most` entries and stops early at a page that cannot be loaded. Nothing in its result says whether a page is rendered as a transparency group. Such pages probably cost or behave differently downstream, so callers end up guessing or rendering first. I want each returned pixelSize to carry a layered mark. The mark has to be decided by the same test the renderer uses, so the answer never disagrees with what renderPagesEach actually does. Adding a separate query would load every page a second time and could drift from the renderer's test.

The pixelSize type probably needs a new field, and the size computation needs to check each page's group dictionary. Callers that build or compare pixelSize values will need a look. The early stop at an unloadable page and the error contract from pdfPageCountInner stay as they are. A test should pin down three things: a page with a transparency group comes back layered, a plain page does not, and the mark matches what rendering does on a mixed document.